The report's three figures (stress diagram, calculation sketch, footing plan) are each described separately in both the Word and the ODT writers. Their captions, numbers, relationship ids and archive file names are repeated case by case. The writers can drift apart, and adding or reordering a figure means editing several places in each. The figures should be defined once and shared by both writers, with identical output.

Today the DOCX writer's `document` has one case per block kind: Diagram, Sketch and PlanDrawing. Each case passes a hard-coded number (1, 2, 3), ids like "rIdDiagramPng" and "rIdDiagramSvg", and the caption constant to `picture`. The ODT writer repeats its own three cases with the file stems "stress-diagram", "sketch" and "footing-plan". `reportOdt` keeps yet another list pairing pictures with those stems. Nothing ties a figure's caption, number and file name together, so one place can change while another does not. I'll put one ordered table in this shared header. Each entry holds the block kind, a member pointer into `ReportPictures`, the caption and the file stem. A lookup by block kind returns the entry, or null if the kind is not a figure. The figure number is the entry's position from 1. A member pointer lets both writers read the picture without a switch of their own.

Both writers then collapse their three cases into one. The DOCX writer builds its relationship ids from the number, so their names change, for example to "rIdFigure1Png". Whatever writes the relationships and adds the media probably has to use the same ids, and I still need to check that. The sketch must keep its forced keepNext. Tests should check that each writer's output still has the same captions, file names and numbering. They should also check that the SVG blip appears only when an SVG is present.